The plugin cuts any chosen path at 255 bytes, so a longer path the dialog returns becomes a wrong filename without any warning. I want the path kept whole. If the host fills the entire path buffer, the path may already have been cut by that buffer, and the plugin should then report that no file was chosen rather than pass on a truncated name. Two other gaps should be closed. A host that writes into the names and values the plugin hands it as writable text must corrupt nothing. An initPlugin() that ends in an exception must leave the host refused, whatever an earlier call decided.

Today execute() reads the dialog's result and treats it like the parameter texts: it keeps at most the agreed length, which is 255 bytes for a path. The existing test pins this. The host writes kPathCapacity unterminated 'p' bytes, and the plugin writes a Filename of exactly 255 'p's with ErrorNr 0. That hides a real problem. A path longer than 255 bytes is a valid path, and cutting it produces a name that points at a different file or at nothing. For parameter texts the 100-character cut is part of the contract, but for a path any cut is silent corruption.

I want a path kept whole up to what the 4 KiB stack buffer can hold, which is 4095 bytes and a terminator. The one ambiguous case is a host that fills all 4096 bytes. The plugin cannot tell whether the path ended there or was cut by the buffer, so it should not guess. It should log "tessivane: the chosen path does not fit in 4095 bytes; no file selected" and take the no-file branch: it writes ErrorNr -1 and ErrorMsg and does not write Filename. I prefer refusing to enlarging the buffer, because any fixed size has the same edge. Refusing is the one answer that never hands a script a wrong file. Adjusting the 255 limit would keep the silent cut, only at a different length.

The second gap is the texts the plugin passes as char * without a size: the names for tkGetStringParameter, tkSetStringParameter and tkSetIntParameter, and the values for tkSetStringParameter. The documentation promised that overruns of up to 4095 bytes corrupt nothing only for the buffers the plugin reads into. These other texts are probably literals or short strings today, so a host that writes into them could damage memory the plugin relies on afterwards. Each of them needs its own 4 KiB writable copy on the stack. The mock host gains a writable_text_hook that scribbles 4094 'x' bytes and a terminator into each text after reading it, so a test can show that the same writes still result.

The third gap is initialisation. execute() serves nothing unless the last initPlugin() returned true. If an earlier call succeeded and a later one throws out of a host function, the plugin probably still remembers the old success. The flag has to be cleared before anything in initPlugin() can throw, and set only once the call completes successfully. The mock gets a version_override that throws, for tkGetVersionOfLumarinTK.

The header comments on execute() and initPlugin() need to be rewritten to match. The Filename line becomes "the path as the dialog wrote it", and the out-of-contract paragraph has to list every writable buffer, give the cut rule for each, and quote the log text. The comment above the Overrun cases also changes: parameter texts are still cut at 100, while a path is kept whole. In HostOverrunTest the expected path becomes "/data/2.385/" followed by overrun.length - 1 - 12 'p's, where before it was fixed at 255 bytes in total.

The tests should pin down four things. The first is an unterminated kPathCapacity path kept whole with ErrorNr 0. The second is a 4096-byte fill producing exactly the ErrorNr and ErrorMsg writes, ErrorNr -1 and the single log line. The third is the hook scribbling into every writable text while the writes stay Filename, ErrorNr, ErrorNr, ErrorMsg with the original values. The fourth is a throwing initPlugin() after a successful one, where EXPECT_THROW passes and a later GetFileName request makes no host calls at all.